Start-up is slow because the whole pictures folder is decoded and scaled to full 1024x768 before anything appears. Every picture is also kept at screen size, even though most of that is stretching. The app should start at once and load pictures in the background. A digit pressed early should wait only until its activity has enough pictures. Pictures should be kept small: only the part that covers the screen, stretched when drawn. Bad files are still skipped.

Today load_pictures returns a std::vector of images, each already scaled to cover the screen. The config test reads pixels at screen coordinates of a 1024x768 source to find the red/dark edge of a 300x100 bitmap that was stretched to 2304x768. That design makes the loader block the start, and every picture costs full screen memory.

I am moving load_pictures to return a PictureStore, which offers count() and at(i) like the Pictures interface. The background path is prepare_pictures plus store.run(). The store keeps only the cut of the source that covers the screen, and the stretch happens at draw time. That is cheaper than keeping a scaled copy, and it matches how pictures are drawn anyway. Keeping the vector and only threading the decode would not fix the blocking or the memory use.

The test has to follow this. It should include the picture_store header and check count() instead of size(). It should take at(0) and assert that it and its source are non-null. Width and height stay 1024x768 as the logical size. The pixmap itself should be 133x100: 2304 stretched columns map to 300 source columns, so the middle 1024 cover about 133 of them. The edge check reads about four pixels either side of the pixmap's middle at row 50. Pixel reads in the paths test likewise move to (0,0) on the small pixmaps, and the loop tests cover digits that wait for enough pictures. Bad and oddly named files must still be left out, so the count stays 1.